When a stop signal reaches the encoder after it has already written the finished output under its final name, the encoder still reports "Error: interrupted" and ends as a failure. The job then looks stopped or failed although a complete file is on disk, and any note that the output had to take another name is lost. Such a job should end successfully and still report that note.

Today `onSignal` has one path. If `g_pending` is set it unlinks the `.part` file, then it removes the pass log, writes "\nError: interrupted\n" and ends. After `OutputFile::commit()` the flag is already false, so nothing is deleted, but the message still goes out and the process still ends the same way. The caller cannot tell "interrupted mid-write" apart from "interrupted after the file was complete", so it drops a finished job and the note held in `m_note`. I want the handler to check whether the commit has happened. If it has, it writes exactly what the encoder would have printed at the end (a newline, plus the note if there is one) and calls `_exit(0)`.

The handler cannot build a string, so `commit()` prepares the text. It copies it into a fixed static buffer, clamps the length with `std::min`, and only then sets an atomic `g_committed`, so the handler never reads a half-written buffer. The buffer is 3 * 4096 + 128 bytes, enough for a note that names two paths of the longest length a folder allows. The GUI's output tail grows to match, and its parsing of the note is tightened there. `PassLog::removeAfterSignal()` still has to run on both paths, so it moves to the top of the handler.

A test should pin down both cases. A signal after commit should leave the output in place, put the note on stderr and exit 0. A signal before commit should still remove the part file and report the interruption.